When the live host refuses a port write, SetPortVal still reports success. That happens when the kernel won't take a configuration-space write, or when a legacy port has no raw access. The driver should answer 0 for such writes, so callers can tell a write that failed from one that landed.

Right now LiveHost::writePort returns nothing. writeConfig ignores the result of pwrite, and a legacy-port write without raw access falls through silently. DriverCore::setPortVal therefore always returns true once the size and backend checks pass. The cause is the void signature on Backend::writePort, so the result has nowhere to go. I'll make writePort and writeConfig return bool and let setPortVal pass that result on. I'm doing this instead of adding a separate error query, because the result belongs to the one write. SimulatedBoard always returns true.

Edge cases: a function with no config file returns true, because on hardware the bus drops the write and nothing refuses it. A four-byte write to the address register succeeds. A short or failed pwrite counts as refused. A test should cover each case: a writable config file, a config file that rejects writes (for example a symlink to /dev/full), a legacy port like 0x2E without raw access, and an absent function.